The rewrite-in-place code in this file assumes a POSIX host, which stops in-place rewriting from building or working on Windows. It reads the process id with getpid(). It links an open file back into its folder through a "/proc/self/fd/N" path. Its test for access control lists only recognises the POSIX and NFSv4 ACL attribute names. Windows builds should be able to rewrite files in place the way other builds do. That means making a temp file, linking it, and carrying the file's ACL (there the DACL) over to it.

Today pick_temp_name seeds its per-thread minstd_rand from getpid(), the time and an atomic thread counter. link_open_file formats "/proc/self/fd/%d" with snprintf and calls ops.linkat from AT_FDCWD with AT_SYMLINK_FOLLOW. That is Linux-specific. is_acl matches names beginning with "system.posix_acl_" and the name "system.nfs4_acl". None of this makes sense on Windows. The option parser elsewhere is dropping its "not available in this build" check, so in-place rewriting is expected to work on every build, and this file has to stop depending on POSIX directly.

I want the platform split to live in the platform layer, not behind #ifdefs here. The process id comes from process_id(), which returns getpid() or GetCurrentProcessId() as a long. The cast to unsigned in the seed stays the same. For the link, I'd rather not hard-code a "/proc" path. I'll ask platform/paths.h for an open-file link that gives the directory fd, the path and the linkat flags together. On Linux that is probably still AT_FDCWD, the /proc path and AT_SYMLINK_FOLLOW, and the platform side can pick whatever works on Windows. That also removes this file's need for <cstdio>. For ACLs I'll add a "system.ntfs_acl" name, meaning the file's DACL. The attribute layer on Windows presumably reports the DACL under that name, which I still need to check.

A test should pin down that is_acl accepts "system.ntfs_acl" and still accepts the POSIX and NFSv4 names. It should also check that link_open_file links an unlinked temp file into a folder under the given name, and returns errno when that fails. One edge case: the struct's path must remain valid until linkat returns, so its storage has to be owned and not a temporary.